In the control window, pressing Escape while a table check is running does not behave like the "Прервать" button. The run is not stopped the way the button stops it, and the window may close mid-run without restoring the LPU filter or closing the summary it opened. Escape during a run should do exactly what "Прервать" does: stop before the next number, log the interruption, and keep the window open. Every other way of leaving the window should still run the same cleanup. Users reach for Escape to stop a long check, so it must be reliable.

ControlWindow guards against leaving mid-run only in closeEvent. When the check is running, it ignores the event and returns. Otherwise it does the teardown: it restores the LPU filter through setLpuFiltered(lpuWasFiltered_) if the window was prepared, and closes dm.svod if this window opened it. Escape on a QDialog does not go through closeEvent, though. It goes through reject() and then done(), so none of that logic runs. A keypress during a run probably just hides the dialog while the loop keeps working, and the filter and summary are left as they were.

The common funnel is done(int). accept(), reject() and Escape all end there, and QDialog::closeEvent itself probably reaches it through reject(). So I override done() and move the decision and the teardown into it. If running_ is true, I set interrupted_ and return without calling the base class. The run loop then sees the flag, stops before the next number and logs the interruption, and the window stays visible. If nothing is running, I do the same filter and summary cleanup as today and then call QDialog::done(result). closeEvent keeps its early ignore for the running case, but otherwise it just defers to QDialog::closeEvent, so the cleanup happens once, in done(). Overriding keyPressEvent for Escape would be narrower and would leave the other routes to done() unguarded. I add a short comment in the header saying why the override exists.

There are edge cases to check. A second Escape during the same run just sets the flag again, which is harmless. Once the run ends, running_ is false, so Escape and the close button behave normally and run the cleanup. I should make sure nothing else calls done() during normal operation while running_ is set, because that call would now count as an interrupt. I also need to see whether the closeEvent running branch did anything besides ignoring the event that done() should mirror.

The existing interrupt test becomes a loop over two variants, the button click and QTest::keyClick with Qt::Key_Escape, each under a SCOPED_TRACE. For each, the test sends the stop as soon as the first number shows while btnExit still reads "Прервать". It then checks that the window is still visible, that progress is "1 из 8", and that there are 8 log lines ending with texts::kInterrupted and texts::kRule. This needs a QTest include.